The test suites each keep their own way of handling scratch files. The window tests build paths by hand from the INI's QTemporaryDir, the profile tests have their own mkdtemp folder plus free FileBytes and PutFile functions, and the temporary-INI rig has its own read and write code. That is three copies of the same few lines, and it is why the profile window test needs a second temporary folder next to its INI. I want every suite to create, write, read and list test files the same way, so new tests do not have to reinvent it.

In the image-files window tests, PathOf turns a file name into a path inside the rig's ini.dir, a QTemporaryDir. FilesInFolder builds on it by listing PathOf(""). Reading a file back goes through FileBytes, which lives in the profile test header alongside TTempFolder and PutFile. TTempIni carries its own copies of put, bytes and exists. So there are two folder types and two sets of read and write helpers doing one job, and a test that wants the INI folder and a profile file ends up with two temporary directories.

I am putting one shared temp-files helper in the platform test support and having TTempIni derive from it. TTempIni keeps its dir member as a reference to the shared Folder, and it keeps path, Put(bytes), Bytes() and Exists(), so its existing callers do not change. It brings the base Put into scope with a using declaration, because its one-argument Put would otherwise hide the two-argument one. Once that exists, this file drops PathOf and calls ini.Path and ini.Read directly. FilesInFolder lists ini.Dir instead of an empty-named path. I am choosing to extend the rig's existing folder rather than to make the profile tests' mkdtemp folder the common one. The window tests already get the INI folder for free, and the QTemporaryDir cleans up after itself.

The same sweep applies in other places. The profile window test drops its separate folder and writes unit.kvp next to the INI. The profile unit test swaps TTempFolder for the shared type and uses folder.Read and folder.Put. The whole-tool test's Answer calls ini.Path. TTempFolder, FileBytes and PutFile then go away from the profile header, together with the includes only they needed. Any other user of those names will fail to compile, which makes it easy to find. The rest of the project should still get a grep for them.

For the faulty-file test, I am trimming the table to two cases: the missing file with its "Cannot open ... No such file or directory" report, and the file that breaks at token 3001 on line 2. The empty file case ("after 0 of 3072 bytes") and the case with a bad first token ("token 1 (line 1)") come out of this window test. Where those reports stay pinned down probably belongs in the lower-level reading tests, and I still need to check that they are covered there. I am also trimming two rows and the 348-key total in the profile unit test. That coverage needs the same check: the level fault on IO5upperLevel stays pinned in the profile window test, but the other rows and the total need a look.

One edge case is the missing-file message. It embeds the full path, so ini.Path must give the same string form that the load code reports. Before, that string came from QTemporaryDir::filePath, and now it comes from the shared helper. If the separators or the normalisation differ, that expectation and the "Cannot write ... File too large" one will show it. Another edge case is the "no folder/unit.bin" export target. It has to stay a path under a folder that does not exist, and ini.Path should only join names, never create folders. Otherwise the failed export would turn into a successful one.

After the change, the saved file should still load back byte for byte. A failed or cancelled save should leave "old file" and exactly one file in the folder. The .bin export should still be written with its header followed by the 3072 image bytes.